Every INI write waits for the disk, even for values that do not need it, such as the stored download positions. These are written after each record, so the wait adds up. Callers should be able to pick a write that keeps the file whole through a power cut but may lose the newest value, and ordinary writes should stay fully durable.

Today SetIniStr and SetIniValues both end in WriteFileAtomically, which goes through QSaveFile. So every write is a temporary file that gets committed and renamed, and the commit's flush is part of each write. The position store in the call-in cycle calls SetIniStr after each record for the product file and the last-used-data file. A lost position is harmless: the row and its source are already on disk, and the source table's uniqueness rule keeps the record from becoming a second row. Those callers should not pay for full durability.

I'll send WriteFileAtomically through the shared platform replacement routine. It takes a durability level and reports its error as a string, which I wrap in EIniFileException as before. Both setters get a trailing durability parameter that defaults to Durable, so existing callers keep their behaviour. The header has to include the replacement header so the enum can appear in the default argument. EraseIniSections stays Durable, stated explicitly. A test should check that writes with either mode produce the same file bytes, and that a failed replacement still throws EIniFileException with the path.